The main form's error handling for commands cannot be tested: a routine that throws only arises through a real registered command, so the error-list rows go unchecked. The "held by another process" check on request files also describes itself wrongly and needs correcting.

Right now the private Dispatch looks up the routine with FindCommandRoutine and runs it in one place. A missing routine becomes the "Neznámý parametr pro TESSVAR64.EXE: " row, and any std::exception becomes "Chyba ve funkci " plus the command and ExceptionText. A test cannot hand it a routine that throws our Exception or a library's std::runtime_error. I plan to split the lookup from the run. ExecuteRequestFile will call FindCommandRoutine itself and pass the result to a public RunCommand. That keeps the request scan's behaviour the same, and tests get a seam without a fake command registry. Tests should pin down the unknown-command row, one row per escaping exception with its detail, and that a null routine never runs.

The exclusive-file helper's name and comment also mislead. A write lease is granted only when nobody holds the file open, and that includes other opens in this same process, not just another process writing. So I will rename it to isHeldOpen, fix its comment and the header note, and update DeleteRequestFile.